The message box screenshot test only writes a PNG and checks nothing, so a box that draws off-centre, loses its question-mark icon or drops its text would still pass. The test should check that the box is centred on its owner and that both the icon and the text actually appear on screen.

Right now the test flushes the window manager, writes the "messagebox" screenshot and returns true. The image only helps when someone opens it by eye. I want assertions on the same frame. The box is the active window, so I can take its rect from GetActiveWindow and GetWindowRect. Its centre should sit within a pixel of (320, 240), which is probably the centre of the owner here. Integer halving is why I allow a tolerance of 1.

For the content, I read the headless screen with PixelAt. The band I scan starts 20 pixels below the top and stops 40 above the bottom, which keeps out the caption and the button row. In the left 50 columns of that band I count pure blue pixels, 0x0000FF, for the question mark's disc. To the right of those columns I count pure black pixels for the text. Loose floors of more than 400 blue and more than 100 black keep the check from depending on the font while still catching a missing icon or missing text. Comparing exact colours matches how the other control tests count pixels.